Opening a large album is slow in two places. Building the Date section walks the picture table one cursor step at a time, and loading a cached section tree spends most of its time allocating and decoding strings for every node. Catalogs with around a million pictures feel it most. Both should get clearly faster with no visible change. The trees must keep the same texts, keys, ids and icons. Damaged or mismatched caches must still be rejected and rebuilt, and a loaded tree must behave like a built one when it is edited, moved or copied.

Today buildDate moves the picture cursor over every record and calls isFirstInGroup at up to three levels to find where a year, month or day starts. It then reads intField for each part. LoadTreeNodes decodes the whole tree file into one QString, splits it into line views and reads node records 240 at a time. For each node it creates a TreeNode with make_unique, copies the line into a new QString and decodes the key through a QStringDecoder. Each parent's children vector grows with its own allocations.

The costs are per record and per node. For the date tree, each cursor step that tests its group against the record before costs more than the grouping is worth. I can compare the Year, Month and Day fields straight from the record bytes with forEachVisible and remember the last triple. A null has to differ from every value, 0 included, so I carry a null flag with each value rather than comparing plain ints. Afterwards I call pics.last() so the cursor ends where the old loop left it.

For the cache, the node count is known before the tree is built: it is the nds size divided by kNodeRecordSize. That lets addRoot(nodes) put every node in one block. I can't drop unique_ptr ownership, because insertChild and takeChild hand nodes around, so I use a destroying operator delete. It runs the destructor but frees only nodes that were not made in the block, and matching operator new overloads keep new and delete paired. The children lists come from a pmr monotonic arena. Most keys and texts are ASCII, so I widen them in one pass and fall back to the decoder only when a byte is 0x80 or above. When a text is the tail of its ASCII key, such as a folder name or a year, it shares the key's buffer through an extra ref. That gives one allocation instead of two. I still read the files rather than map them, because a mapped file that another process cuts short would fault the reader. Since shared tails often point into the key's own buffer, plausible can short-cut with a pointer comparison.

Splitting raw bytes instead of decoded text changes what I must check by hand. A leading BOM is skipped, as a decoder would skip it, but a BOM later in the file is text, so the decoder gets ConvertInitialBom. I split on '\n', so a line feed without its carriage return must now be rejected explicitly. The nds size must be a multiple of the record size and its record count no more than half the byte count, because a damaged file's size can't be trusted. I also need checks for more lines than records, for records left unread, and for a file that grows after its size was taken. addBlockChild resets the parent's mByText because the child's text is set after it is appended. The move assignment has to clear the old nodes before their block goes.

The header needs the Children pmr vector type, the new and delete overloads, the private arena constructor, appendChild, addRoot(size_t), a move constructor and assignment, and an out-of-line clear. getInt32 can become qFromLittleEndian. An rvalue addChild saves copies for callers that can move.

A test should load a saved tree twice and move-assign one load over the other, then check that it dumps the same as the built tree. It should apply the same edits to both trees: appending to a text, setText, moving a subtree between parents, adding a child and taking one out. The dumps must still match. A text and key copied out of the loaded tree must survive clear(). The damaged-cache table gains a case for a line feed without its carriage return.